The browse windows ask for their button images by name: "paloma", "cruz", "DOOROPEN", "DOORCLOSE", "CONSULTAR", "EDITBUT", "NUEVO", "ELIMINAR" and "printer". Today there is no set of nine 16×16 24‑bit pictures behind those names that the resource lookup can be relied on to return, so the buttons can come up without distinct images. Each name, in exactly the case the windows use, should resolve to its own decodable 16×16 picture: a tick, a cross, two doors, a magnifier, a pencil, a new page, a bin and a printer. Otherwise the browse screens look broken.

The image tests in this file cover the seventeen button images: their sizes, depths, byte counts and how BTNBMP_ABC folds names such as "NUEVO" and "nuevo" to one lower-case text. The browse windows use a further nine names, and nothing yet makes sure these come back from resourceBytes as real pictures. I am adding browseButtonImages, declared next to buttonImages, with drawings kept in browseButtonImages.cpp. To draw them I will pull the letter-painting routine out of the anonymous namespace as paintLetters, which takes a name and rows. That way both sets share one colour table and one error path for an unknown letter or uneven rows, and I do not have to copy the painter. Registering the new images with the embedded resources still needs a look in that code.

The test calls registerEmbeddedResources and then asks for each name in the mixed case the windows use. So it exercises the lookup's case handling as well as the drawings. For each name it checks that the bytes are not empty. It reads the bits-per-pixel field at byte offset 28 as 24. It checks that decodeBmp succeeds and gives a 16×16 picture.

Two edge cases matter. A flat or almost empty drawing would still pass a size check, so I require at least three distinct colours. A copy-paste slip could reuse one drawing under two names, so I collect every pixel vector in a set and expect each insertion to be new. That pins down nine different pictures.